The editor's Enter key and paste take their line-break convention from a process-wide current-document global, not from the document actually open in the window. Line breaks should follow that document's own convention, falling back to PC breaks when no document is attached. This lets several documents, and tests, work independently.

Today EditorBehaviour reads CurrentDocument::CurrentPlatform in two places. It does so in paste, to normalise clipboard text, and in selectBreakConvention, to pick EolUnix or EolWindows for typed Enter. That hidden global couples the editor to whatever last set it. The tests show the cost: they reset CurrentPlatform in init and cleanup, and assign it per case. MainWindow now owns a Document object, so the behaviour should ask that object instead.

I'll hold a QPointer<const Document>. If the document is destroyed before the behaviour, the pointer goes null instead of dangling. A small lineEndings() helper returns the document's lineEndings(), or 0 (PC) when the pointer is null. Both paste and selectBreakConvention go through that helper. A setter wires it up, and the header needs document.h for it. EditMenu's Insert commands should get the same treatment. MainWindow probably needs to pass the document to both. Tests should set line endings on a local Document and check that the typed and pasted text follows them.